The test suite still pins behaviour that the public C entry points are no longer meant to promise: what they return when handed a null link, transform or profile. Examples are TntLinkSourceType and TntLinkDestType returning 0x7FFFFFFF, TntDisposeProfLink returning 0, and TntMatchTrans2Link and TntDeleteMatchTransformation reporting a null-argument error. Valid, non-null pointers are now a caller precondition. The link-building tests should stop relying on null handling and keep checking only real failures, such as unopenable or overlong profile paths.

Right now ShapeOfAnRgbToCmykLink ends by feeding nullptr to TntLinkSourceType, TntLinkDestType and TntDisposeProfLink. FailuresHandBackNothing starts by seeding `link` with a bogus pointer, calling TntMatchTrans2Link with a null transform, and expecting TNT_ERR_NULL_ARGUMENT with `link` cleared. It also checks the same call with a null out-pointer, and ends with TntDeleteMatchTransformation(nullptr). These assertions keep the null guards in those entry points as part of the contract. Once non-null handles are a caller precondition, they test undefined use and could fail or crash.

So I drop those assertions instead of weakening them into something vaguer. `link` is no longer assigned before the first remaining call, so I declare it where Link is first called with the missing "/no/such.icc" path. The rest of FailuresHandBackNothing stays as it is: it still expects TNT_ERR_CANNOT_OPEN_PROFILE for an unopenable path and for an 1100-character path, both with a null link handed back. ShapeOfAnRgbToCmykLink still ends with LiveBlockCount() equal to 0.

The same cleanup runs across the other suites. Public null-argument checks go from the profile element, transform chain, link evaluation and CRD tests. Checks on internal helpers stay, such as tnt::ReadTagType and tnt::ReadXYZTag, and so does TntLinkMatchColors on a ProfLink with an empty table. The allocation-failure sweeps also go there, so I shouldn't add any sweep here. What these tests should pin down is real failure paths that return no link and leave no blocks allocated. I still need to check the header documentation so it states the non-null precondition rather than the old return values.